Many test fixtures register competitors into a TSportEvent by copying the same block by hand: add a competitor, fetch the last one, then set number, name, class and transponder one by one. Each copy has its own little struct with its own field order. I want that registry setup written once and shared, so fixtures stay short and consistent and future changes to competitor setup touch one place.

In this fixture, the setup declares a local anonymous struct with number, transponder, class and name. It loops over five entries, calling AddCompetitor, taking GetCompetitor(GetCompetitorCount() - 1), and setting number, name (via Utf8ToUtf16), class id and transponder. Other test files repeat the same sequence. Their structs order the fields differently, and some also set a model or skip fields. The cure is a single shared record type plus one registration helper in test support. Its fields follow the fuller existing layout: number, name, model, classId, transponder. The helper returns the competitor pointer so callers that need GetId() can chain it. Designated initializers let sparse callers set only what they need.

For this file I switch the table to the shared record, with an empty model for every entry, and call Register for each one. The numbers, names, classes (classA, classB) and transponders 11–13 and 21–22 stay as they are. One thing still needs a check: the helper must keep today's behaviour when model is empty or classId is left at its default. Any default it applies has to match what these callers relied on. This is a pure refactor, so the existing tests in the fixture are the test: they should pass unchanged.